The save-data layout tests currently mix three separate concerns: where fields sit in a slot file and how thumbnails are averaged, which inputs a slot load rejects (with exact error kinds and byte offsets), and the round trip of the shared global variables file. The rejection and global-variables checks call the low-level parsers directly, so they pin internal details rather than what a player sees when a save is loaded. I want this file limited to layouts and the thumbnail model, and what a load refuses covered by tests that run against a game.

This test file has three jobs. It checks the slot file's size and where each header field sits, with the picture at byte 11768. It checks the thumbnail against a small reference box average. It also has two tests of a different kind. RefusesShortForeignAndDamagedFiles builds a good slot file with writeSaveSlotHeader, damages it in a table of ways (empty, cut at 500 bytes, foreign magic, foreign picture offset, unterminated date, script name or string, no script, picture cut short) and checks the ParseErrorKind and offset that parseSaveSlot reports. GlobalVarsFile.HoldsExactlyTheSharedVariables writes and reads the shared variables and checks kGlobalVarsFileBytes is 4592, that nothing is written past the end, that a short file changes nothing, and that extra bytes are ignored.

The refusal table is the part that does not belong. It fixes exact offsets such as 8440 + 3 * 128 and the choice between kDamaged and kWrongFormat for each damage. Those are only worth anything if a load the player starts acts on them: the slot is refused, the game state is left alone, and a file cut inside the thumbnail still loads because the thumbnail only serves the menu. A direct parser test cannot show that. So I am moving what a load refuses into a game-level test, which I intend to be game_saves_test.cpp, and updating the file's opening comment to point there, so whoever reads this file knows where refusals are covered.

I considered keeping the table and adding game tests next to it. Then every change in how the parser words an error would need two edits, and the table would keep looking like the main statement of the rules. The header comment should say one thing clearly: this file covers layouts and the thumbnail, and refusals are tested on a game.

The global variables test goes for the same reason. Its checks matter: a short file must not change the values, and a longer file must still load. But they are about loading behaviour, not layout, and they fit better where the game really loads and saves its shared variables. With the test gone, this file no longer needs player/system/global_vars_file.h, so that include goes too. Whether anything else here used loadLe32 from that header, or from byte_buffer.h, needs a look so the file still builds. byte_buffer.h stays in either case.

The edge cases must survive the move, not disappear. The game-level tests should cover an empty file, a file cut in the header, foreign magic and a foreign picture offset, strings that run to the end of their field with no terminator, an empty script name, and a picture cut short before its end. They should confirm that a file ending exactly at the end of the picture loads. For the global file, they should cover a short file that leaves the current values untouched and a longer one whose extra bytes are ignored. They should also check that a refused slot leaves the running game unchanged, which the old table never could.

What stays here should pin only structure: FieldsSitWhereTheFileKeepsThem, with the header round trip and the picture pointer at 11768, and the thumbnail tests, including black boxes past the source and rejection of malformed BMP files. The rejection check in the thumbnail test stays, because it is about decoding a picture the file holds, not about refusing a save.